Several test sources have lines that run past the project's line-length limit, and their include blocks are grouped and ordered inconsistently. This makes them hard to read in side-by-side review and leaves them out of step with the formatter. The tests should be brought into the standard formatted layout: long lines wrapped, one-liner branches and loops split, includes ordered. Behaviour and test expectations must stay exactly as they are.

In the JSON argument test, the `outcome` helper puts each `if constexpr` branch and its `else` return on the same line. The `args` initializer with its five keys is one long line, and the loop that checks each case in `MissingNullAndWrongTypesAreToldApart` has its `EXPECT_EQ` on the same line as the `for`. All three are probably too wide for the configured column limit. The same is true of lambdas and long SQL strings in the database test, the expected listing in the export test, a pointer-arithmetic line in the string skipper, and an `EXPECT_EQ` in the GTK reply test. Those files also order and group their includes differently from one another.

I will apply the formatter's layout by hand, or simply run it, and change no behaviour. The branch bodies go on their own lines, and the initializer breaks after the opening brace. Long SQL literals are split into adjacent string literals, which concatenate to the same text. Because the export test compares UTF-8 strings, I need to check that the wrapping leaves their contents untouched. A test should not change at all: the existing suites should pass unchanged, and that shows the reformat has no effect on behaviour.